For the inclined and vertical web plates of the Super beam and the A-palkki, the steel yield strength is picked from each plate's width in the section, not from the thickness of the sheet it is cut from. Inclined webs then get the wrong strength grade. Each web plate's strength should follow its real sheet thickness.

In buildSuperBeam, plates 5 to 7 are the inclined webs and roof pieces cut from sheet of thickness tt. Their section widths come out as things like 2 * bt * cosPhi or 2 * cornerRun, which are not tt. In buildApalkki, plates 4 and 5 get the horizontal width t, but the sheet they are cut from is m.WebThickness. If yield strength is looked up from the width in the section, these plates can fall into the wrong thickness band. The shared helper header now states that steel plates have a thickness that drives the yield lookup whatever their width. So each builder has to record that thickness explicitly for the affected plates. I call setPlateThickness right after the plates are set, passing tt for Super plates 5–7 and m.WebThickness for A-palkki plates 4–5.

I probably should not try to work the thickness back out of the width inside the lookup. The angle is only known in the builder. clearPartLists resets the thicknesses to zero, so plates without a recorded thickness get 0. Whether the lookup then falls back to the width still needs a look. A test should build both sections with a steep web and check that plates 5–7 (Super) and 4–5 (A-palkki) carry the expected thickness and yield grade.